The sanitised "days ahead" reminder setting can only be read through the reminders SQL module. Calendar export and other readers of that setting need the same value, checked the same way, without pulling in query-building code. Its behaviour must stay exactly as it is.

Today `dniWyprzedzenia` sits next to `warunekPrzypomnien` and is declared in the reminders condition header. It accepts the "dni" setting only if it is digits only, at most three characters, and at most 365. Anything else becomes 14. Its purpose is to let the number be pasted into a WHERE clause. The upcoming .ics export wants an alarm lead time taken from the same setting. Making the exporter depend on an SQL condition module just to read a setting is backwards. Copying the function would let the two rules drift apart. So I move the definition to the settings code and the declaration, with its comment, to the settings header. I include the header that provides `IsDigitsOnly`, probably `core/Daty.h`.

The reminders header drops its forward declaration of `Ustawienia` and includes the settings header instead. Existing callers of `dniWyprzedzenia` through it should keep compiling, but I still check them. Tests should pin the bounds: "0" and "365" pass through, while "366", "1000", letters and a sign all give 14. The empty string probably gives 14 as well, depending on `IsDigitsOnly`.